The simulated serial unit used in the tests and for trying the program by hand is too well-behaved to exercise some real-world cases. Its live values stay frozen, so charts show flat lines. It cannot drop off the line the way a unit does when its cable is pulled. It cannot send an answer twice. It also leaves behind the symbolic links it creates, and those links can later point the program at whatever terminal reuses the device number. The simulator should cover these cases, and it should clean up only the links it still owns.

Today the destructor of SimulatedUnit deletes the notifiers and closes slave_ and master_, and that is the only teardown there is. No method lets a test make the unit vanish while the program keeps running. So a test for "the port fails and comes back" has no direct trigger. I'll move the teardown into a public hangUp() and have the destructor call it. That means hangUp() has to be safe to call twice. It must null the notifiers, set slave_ and master_ to -1, stop liveTimer_ so no frame goes to a closed fd, and clear output_.

linkAs() currently replaces any old link and creates a new one, and then forgets about it. I'll keep the paths in a member. It must be mutable because linkAs is const. On hang-up I'll remove each stored path, but only if it is still a symlink whose target equals devicePath_. If someone has re-pointed it, for example to /dev/null, it belongs to them. The test should check both halves: a link the unit made goes away, and one made anew after the unit's survives.

For moving values I want a pure function of time, movingValues(seconds), so a test can sample it deterministically without a clock. Each channel gets a sine between fixed bounds with its own period, 10 to 40 s, and a distinct phase. A QElapsedTimer started by setMoving(true) feeds it in sendLiveFrame. The test should confirm every channel stays inside the range its frame field can carry and really moves across a couple of minutes. It should also check that the frame length still comes out at 51 bytes.

repeatAt(index) follows the same per-index pattern as silentAt. It's a set consulted in handleFrame, and an empty reply is still never sent.